Today a new palette format can be half-registered without any complaint. If someone adds a value to the format tag enum but forgets to put its format object in the format table, the build still succeeds. The gap only shows up at run time, as a logic_error the first time that format is looked up. The same goes for a row listed twice. The build should fail instead whenever a format is missing from the table or appears in it more than once. That way the mistake is caught before anything ships, however warnings are configured.

Right now paletteFormat scans formatTable with find_if for a row whose info.tag matches. If nothing matches, it throws "a format tag without its row in the format table". formatTable is ordered for detection, not by tag: signatures first, then text, then formats told by size, with VGA last. So it cannot be indexed by tag, and nothing ties the FormatTag enum to its contents. A forgotten row or a duplicate compiles cleanly and only fails, or silently shadows another row, at run time.

I want a single place that maps each tag to its row, in a form the compiler checks. That place is a constexpr switch over FormatTag with no default, wrapped in a pragma push that makes -Wswitch an error. A new enumerator without a case then stops the build regardless of the project's warning flags. I considered giving the table a second order by tag, but that would break detection order. Adding a tag field to the table would not catch omissions either. After the switch I still need a static_assert that each row appears in formatTable exactly once and that the counts match. That relies on the tags counting up from 0 with no gaps, because I walk the enum until the switch falls through to nullptr past the last tag. If the enum ever gets explicit gaps, that assumption breaks. I'll leave a comment saying so.

paletteFormat then uses the switch directly. It keeps the logic_error as a guard for a row whose own info.tag disagrees with the case that returned it, which the switch alone cannot catch. The test helper paletteFile in the other file has the same kind of switch over tags, so it gets the same pragma treatment. Tests should still check that every tag in paletteFormats() resolves, with a matching info.tag.